Conversion writes every page in the one colour depth chosen in the settings. A batch mixing bilevel, grey, palette and colour pages therefore loses each page's own kind. Users want an option to write each page in its source's kind, within what the output format can hold.

Today the depth of a written page comes only from selectedDepth. It reads depthChoice from the list that outputFormat shows, so every page gets the same depth whatever it was loaded as. The settings will gain colourKindOfSource, stored as "ColorSame". When it is set, the depth has to follow the page's pixel format instead. I want that decision in one place next to selectedDepth rather than spread through the save path, so I am declaring depthOfPage(settings, page) in this header.

The mapping is pf1g to black and white, pf8g and pf16g to grey, pf8p to 256 colours, and anything else to true colour. With the option off it returns selectedDepth unchanged. The edge case is a format whose list offers only grey and true colour. There a palette page has to fall back to true colour, and bilevel or grey falls back to grey. SetSaveParams needs the page format passed in, with pfNone still meaning selectedDepth. Tests should cover each pixel format under both list kinds, plus the off case.